The admin role name is defined privately in the presenter-login code, apart from the user-authentication code. The two copies can drift apart, and a user the authentication side treats as admin might not pass the presenter's admin check. Both should use one shared definition.

Today TPresenterLogin::IsAdmin compares FCurrentUserRole, ignoring ASCII case, against a file-local ROLE_ADMIN constant holding "admin". That string is probably also spelled out in the user-authentication module, which decides what role a user gets in the first place. Keeping two literals means a rename or typo on one side silently breaks the admin check on the other. So I want this file to include uUserAuth.h and compare against USER_ROLE_ADMIN from there, then drop the local constant. I still need to confirm that USER_ROLE_ADMIN is exported from that header and holds the same value. I could instead keep ROLE_ADMIN as a local alias of the shared constant, but that keeps an extra name around for no benefit.

The comparison stays SameTextAscii, and the FPresenterLoggedIn guard stays as it is, so a logged-out presenter is still never an admin. RequireAdminRole depends on IsAdmin, so it follows the new definition without further edits. A test should log in with roles "admin" and "ADMIN" and check that IsAdmin is true, check that it is false for another role and after LogoutUser, and assert that USER_ROLE_ADMIN still equals "admin".